The walk of the folder to publish finds each folder by its path, first to list it and again to go down into it. If a subfolder is renamed, or swapped for a symbolic link to somewhere else, after its parent has been listed, the walk can read and publish a folder outside the one the user chose. Once a folder has been reached, what lies below it should be read from that same folder, not from whatever its path names now. A link appearing in a folder's place should be reported, not followed.

Today `ListDirectory` takes only a path and calls `opendir` on it, and `GetFileId` runs `stat` by path. The walker's old `Entrar` gets the folder's id and then lists it, each step by path. `Descer` builds the child's path and takes an `IsLink` flag from the parent's listing. Each of these calls looks the path up again, so nothing ties the folder listed to the folder checked or entered. Checking the entry's type by path and then opening it by path leaves the same gap.

So I want a folder that stays open: a small RAII type holding the descriptor and its device/inode, built either from a path (links followed, since the user named the root) or from a parent plus an entry name. The second form uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. On some systems that refuses a link with ENOTDIR rather than ELOOP. In that case I check the entry with `fstatat` and report ELOOP, so callers can tell a link from a plain file. `ListDirectory` should accept either a path or an already open folder. Implicit constructors let existing string callers keep compiling. Because `fdopendir` takes over its descriptor and `closedir` would close it, I reopen the folder with `openat(fd, ".")` so the caller's descriptor stays open. `ReadDirectory` stays path-only. The folder-reader type the walker is given probably has to accept the new argument as well; that still needs a look.

The test should open a folder, then rename it and put a link at its old path. Listing from the descriptor must still give the original entries, twice, and the descriptor must stay valid afterwards. Opening the children must give 0 for a real subfolder, ELOOP for a link, ENOTDIR for a file and ENOENT for a missing name.